A small response currently costs an extra round trip after it has fully arrived. The caller first wakes up for the head, then calls read_body() and goes through a second hop to get a body that is already there. When the whole response comes in one batch of input, the head and body should reach the caller together. That cuts latency and strand hops on the common short-response path, for both HTTP/1.1 and HTTP/3.

Right now Exchange::head_arrived() fires on_head with an empty HeadResult as soon as the head is parsed. complete() sets done and calls deliver_body(), which only helps if a body waiter exists. So even when the body is already complete, Response::read_body() has to go back through the strand. I am making HeadResult carry an optional body. I am also adding notify_head(), which hands the body over when done is set, marks body_taken, and does nothing if on_head is empty, the head isn't done, or there is an error. complete() now has to check head_done before setting done, so a missing head still fails. When on_head is still pending, complete() calls notify_head() instead of deliver_body().

Transports need to hold the head back. For H1, I skip head_arrived() when the parser is already complete and let complete() report both. For H3, I mark head_done and queue the exchange while in_io_ is set, then flush the queue after the datagram batch and on socket error. The flush calls notify_head(), which does nothing for exchanges that have since failed. Response stores the body, and read_body() returns it once. Tests should check that a one-read response yields its body without another hop, that a response ending before its head still fails, and that a slow body still arrives through read_body().